The server can only be told which port to listen on, not which address. It always binds every local address, and only over IPv4. Operators need to restrict it to a single interface, for example loopback, and they need it to listen on IPv6 as well. I want a "-serveraddress:" command-line option that takes an IPv4 literal or an IPv6 literal, with or without brackets. A value that is neither should be reported clearly rather than silently ignored. An installed service should keep the option in its registered command line.

ParseApplicationOptions currently recognises -debug, -serverport:, -packagespath:, -logfile: and -logevents, so there is no way to pick a bind address. RegisteredOptions writes the given options back in a fixed order when installing. The socket layer is being extended to create IPv6 or IPv4 sockets from a literal and to expose plat::ClassifyAddressLiteral. What is missing here is the option itself and its validation.

I'll parse "-serveraddress:" by its 15-character prefix into strServerAddress and keep the text exactly as typed, so that the registered command line reproduces what the user wrote. Normalising happens in ServerAddressLiteral. A bracketed value such as [::1] must have an IPv6 inner part, and the brackets are stripped. Brackets around an IPv4 address, or around nothing, give an empty result. A bare value is accepted whenever ClassifyAddressLiteral does not return None. The check `value.size() > 2` means "[]" falls through to plain classification, where it fails. I'm deliberately not accepting host names, even though Create could resolve one, because a listening address should be unambiguous. ServerAddressProblem returns empty both for an empty value (not given) and for a valid one. Otherwise it returns "the server address '%s' is not an IPv4 or IPv6 address".

RegisteredOptions should emit the address right after the port, and the header comment describing the order needs to say so. The caller that binds the listener, plus whatever checks a service's registered options, still need a look so they use the literal and surface the problem text. Tests should cover bracketed and bare IPv6, IPv4, bracketed IPv4 being rejected, a host name being rejected, the empty value, and the registered ordering.